WaitForSingleObject in the simulated PC only understands thread and process handles. Handed a mutex handle, it does not wait on it as a mutex. Programs that guard shared work with a named mutex need this wait to acquire the mutex and report the proper result.

Right now WaitForSingleObject looks the handle up as a ThreadObject and takes its pid, then waits on that process. Nothing in that path knows about mutexes, so a mutex handle falls through and gets the wrong treatment. Meanwhile the synchronization code, reachable through sync_internal.h, is gaining mutex support. The security-descriptor side now keeps a Dacl for named objects. So the simplest fix is to ask the mutex code first. I'll add a helper, wait_for_mutex, that returns an optional result: it gives a value when the handle is a mutex and nothing otherwise, so the existing thread and process path stays untouched.

I prefer this to another find_handle_as branch inline because mutex ownership, timeouts and abandonment belong with the sync code, not the process file. The helper still needs checking for a few cases: a zero timeout on a mutex someone else holds, a thread taking a mutex it already owns, and an INFINITE wait. Tests should pin WAIT_OBJECT_0 on acquisition, WAIT_TIMEOUT when it is held elsewhere, and that thread and process waits behave as before.